The serial and Wi-Fi connect dialogs, and the main window's caption, show wording that the link layer builds itself. User-facing text should live with the application's other tool texts, so the link layer only reports what happened and the application decides how to word it. The log boxes and caption should still show readable connect progress, both when a dialog opens and whenever the log changes. While in these files, the opaque widget member names should become readable English ones. Object names must stay unchanged, because lookups by object name still need to find the widgets.

Today the serial dialog connects LinkManager::serialLogChanged to a lambda that takes the QString from the signal and puts logBoxText(text) into Text串口显示. It also fills the box once from manager.serialLog(). So the log arrives as ready-made text from the link side. The Wi-Fi dialog does the same with wifiLog. The main window takes captionChanged as a QString. Because of that, wording is split between layers. I want the application to turn whatever the manager reports into words, through a shared texts header that the dialogs and the main window include.

For the log box I'll write one showLog lambda that reads manager.serialLog(), converts it to display text and then applies logBoxText. I use it both for the initial fill and as the slot. It ignores the signal's argument and reads the current log again. That keeps the first fill and every update on exactly the same path, and it does not depend on what type the signal carries, which probably changes along with the log type. The lambda captures the manager by reference. The connection keeps Text串口显示 as its context, so it is dropped when the widget goes away. I still need to check that the manager lives longer than the dialog. It comes from link.manager(), so it probably does. The caption gets the same treatment: the main window receives a LinkCaption and words it with linkCaptionText.

The renames are mechanical. Label设备 becomes deviceLabel_ and every use changes with it, including showDevice. setObjectName keeps "Label设备" so lookups by name still work. The header declarations need the same renames. A test should check that the log box shows the converted text when the dialog opens and again after serialLogChanged fires. It should also check that a child named "Label设备" still exists and shows the device text for the selected port.